The chart view and the material commands each keep their own copy of the same glue that exposes material files, source addresses and HTML-area opening. The registration frame and the command binding also build private material stores instead of using the application's single store. Consolidate this, so lookups behave the same everywhere.

Today ChartViewParts defines a nested StoreMaterials and MaterialCommandBinding defines a nested Materials. Both implement chartview::MaterialAccess almost line for line. DataFile asks MaterialLocation for the file, SourceAddress reads the "GetFrom" info tag, and OpenInHtmlArea converts CP932 to UTF-8 before calling a callback. Only the callback's name differs. I'll move this into one shared StoreMaterialAccess in the shell UI layer. Both classes then hold a std::unique_ptr<chartview::MaterialAccess>, which means the header only needs MaterialAccess.h and no forward-declared nested class. The callback stays an optional std::function, so a null open or navigate must still be a no-op.

The other half is store ownership. MaterialCommandBinding builds its own MaterialStore, with a QtFolderOpener and a SettingsSheetOpener. FrameRegistration builds one from settings. Both should take a reference to services_.materials, so their Parts get a required materials pointer, and CMainFrame passes it in. Whether services_ is wired up before these are constructed, and who shows the folder prompt now, still needs a look. Tests should pin the CP932 conversion, nullopt for an unknown serial, and that every holder sees the same store.